The Windows adapter test only checks that our adapter list looks plausible: addresses present, ordered by index, and an invalid-parameter error for a null output. It never compares any entry with what the system itself reports. A wrong byte, a wrong name, or the loopback adapter slipping into the list would all pass unnoticed. The test should confirm, adapter by adapter, that we report exactly what Windows reports.

The test AdaptersHaveRealAddressesInIndexOrder walks our own IpAdapterInfo results and checks their shape. Its last check is that our GetAdaptersInfo(nullptr) returns kErrorInvalidParameter. Nothing in it asks Windows. I want to query the real ::GetAdaptersInfo from iphlpapi and use it as the reference. The header needs winsock2.h included before windows.h, so I wrap those includes in clang-format off/on to stop the formatter from reordering them. I call the real API twice: first with a null buffer to learn the required size, expecting ERROR_BUFFER_OVERFLOW, then again into a byte vector of that size.

Matching entries by list position would be fragile, so for each adapter we report I walk the system's linked list via Next until Index equals ours. A missing match is an ASSERT_NE failure that names the adapter. For the match, the address must equal the first AddressLength bytes of Address, compared as Bytes, so the check is byte for byte. AdapterName must equal ours. Type must not be 24, the loopback type. This only checks our entries against the system's; it does not require that we list every system adapter.